Punctuation checks sit on hot per-character paths, such as the heading scan and the formatting loop. Each call goes across into another translation unit, so it cannot be inlined. The ClassLookup overload of isPunctuation and isAsciiPunctuation should cost no more than a switch or a table read. Their results must not change.

Today the header only declares isAsciiPunctuation and the isPunctuation overload that takes a ClassLookup. Their bodies sit in the implementation file. For a single-byte code, both reduce to a switch over a fixed ASCII set: ! " ' , . : ; ?. For a double-byte code, the ClassLookup overload tests classes(code) against kPunctuation. Because the bodies are out of line, every call from the scanning loops is a real function call, even though each body is only a few instructions. I'll move both bodies into the header as inline functions and delete the out-of-line copies, so there is exactly one definition of each.

The EncodingProfile overload of isPunctuation stays out of line. It goes through classesOf, and it can keep calling the now-inline isAsciiPunctuation. The header already has isDoubleByte, kPunctuation and ClassLookup available from its use here, but I should probably confirm those are fully defined at this point rather than only forward-declared. A comment has to make clear that the ASCII set is fixed and does not come from PureASC's classes. Since behaviour is unchanged, the existing punctuation tests should keep passing as they are.